The mod-description tests are flaky. The first test waits until the one-time media probe has sent a GraphQL request, but the probe can keep sending requests after that. A later test asserts that no requests reach the server, and it sometimes sees those leftover probe calls. When it fails, it gives no hint of which paths were hit. The tests should be isolated from each other, and a failure should name the requests that were made.

The test that checks the Spanish dialog waits only until `server->requestsTo("/v2/graphql")` is non-empty. The probe is a one-time side task, though, and it can still be mid-flight at that point. It writes its report once it has all its answers. So the next test, `failedDetailsFallBackToTheSummary`, can run while the probe's last requests are still arriving. Its bare `QVERIFY(server->requests().isEmpty())` then fails intermittently and prints nothing useful.

I'll make the first test also wait, with QTRY_VERIFY, until the file at `NexusApi::mediaProbeFilePath()` exists. That file is the visible sign that the probe finished. I'd rather wait on that than on a request count, because the probe's total number of requests isn't something the test should hard-code. In the later test, I'll collect the path of each request and use QVERIFY2 with the joined list, so any future stray request names itself.

Waiting on a file assumes the probe always writes it, even in the failure branch. That needs a check. Otherwise the QTRY_VERIFY would time out rather than pass.